There is no key that puts playback straight back to normal speed. After stepping faster or slower with Alt+Left and Alt+Right, the user has to step back one notch at a time. A "恢复正常速度" key is wanted, Alt+Home by default. It should be rebindable like the other extra keys. It should pass through each step on its way back to 1.0x, and it should do nothing when no recording is open.

Adding any keyed command today also means touching several places: the extra-bindings table, a HotkeyCommand value plus an integer argument, and a translation case. A new keyed command should take one table row plus its handler.

Each row of kExtraBindings today carries a HotkeyCommand and an int argument. Elsewhere, commandOf translates that pair into a core::Command, using switch cases like ShowFind with n == 1 meaning replace, and InsertSnippet casting n to an index. Adding a normal-speed key this way would mean a new enum value, a new translation case and a bumped kExtraBindingCount. The argument would stay an untyped int whose meaning lives in the switch.

I'd rather have each row hold the core::Command it sends directly. Examples are ShowFindWindow{true}, FindAgain{false} and InsertSnippet{8}. The table moves into the header and is built with std::to_array, and kExtraBindingCount is derived from its size, so appending a row cannot get out of step with the count. The extra-key cases then drop out of commandOf. Adding normal speed becomes one row, "normal_speed" on Alt+Home, plus the NormalSpeed command and its handler in Core::execute. The handler still needs writing and checking there. Rows stay append-only, because a row's place is its slot on the keys page.

The editor window test here keyed its expectations by (HotkeyCommand, argument), and that pair no longer exists. I'll key the expected calls by the binding's stable name instead; the name is what the options file uses anyway. The test adds "normal_speed" mapped to "normalSpeed". Snippet rows are recognised with std::get_if on InsertSnippet, and the snippet text is checked at snippet->index. The closing arithmetic still has to hold: expected entries plus snippet keys must equal kExtraBindingCount, and snippet keys must equal kSnippetCount. That catches a row added without an expectation. The core tests' extraHotkey helper also needs to look bindings up by name.

At the core level, a test should pin several things. Pressing the key with no recording produces no speed change. From three steps up, it reports speeds 12, 11 and 10, passing through each step rather than jumping. From below normal it also lands on speedStep 10. Playback keeps playing throughout.